The CLI test helpers no longer match the code. The shared headers for file I/O and the settings store now live under base/. open_project reports an enumerated outcome, not 1. The helper namespace plenvista::testing collides with gtest's ::testing, so tests have to spell out ::testing::Test. CLI tests also check --json output by substring search, which breaks whenever key order or formatting changes. The helpers should follow the new layout and let tests compare JSON by value.

The CLI test support header pulls in persistence/file_io.h and persistence/settings_store.h, which now belong under base/. It declares everything in plenvista::testing. Inside namespace plenvista, the bare name testing finds this helper namespace, not gtest's, which is why fixtures need ::testing::Test. I am renaming it plenvista::test_support, and every user of it (fixtures, using-declarations, grid_camera, bmp_bytes, Recording*) must follow. OpenedProject checks open_project against 1. It needs to compare with OpenResult::Opened now that open returns an enum.

The CLI tests search run.out for hand-escaped JSON fragments. That ties them to key order, whitespace and how paths are escaped. Since Qt is already available, I am adding an inline parse_json helper that parses the text with QJsonDocument. It uses EXPECT, not ASSERT, to check that parsing reported no error and that the top level is an object, printing the raw text on failure, and then returns the object. On a bad document it returns an empty object, so later field checks fail too but give clear messages. Tests then compare fields such as camera name, path and found, or image id and found, directly. The include order also gets tidied, and sys/wait.h moves into the standard block.